The command bar panel tests spend half of one case re-checking a trivial selected-versus-hovered row highlight rule that just restates its implementation. I want that case trimmed to cover only the hint words, so the suite checks behaviour that could plausibly break.

Today HintsAndHighlights covers two things. First, it checks that hintWord returns "Open" for an OpenURLAction, "Switch" for both SwitchToTabAction and SwitchToSpaceAction, and "Search" for a SearchAction. Second, it walks the full truth table of rowHighlight: selected wins whether or not the row is hovered, hovered alone gives hovered, and neither gives none. That second half is just the if/else written out again. It adds maintenance cost without guarding anything subtle, especially if the highlight handling changes shape. I'll drop the rowHighlight assertions and the local Highlight alias. I'll keep all four hintWord checks, including the shared "Switch" word for tabs and spaces, because that mapping is the part a careless edit could break. Then I'll rename the test to HintWords so the name matches what is left.

This goes with a similar trim of the omnibox ranking tests. There, trivial fallback checks and the per-match id test go, and a percent-encoded internationalised host case comes in. I still need to check whether rowHighlight and RowHighlight have any callers left in the panel code. If they don't, they should probably go too, rather than stay as untested dead code.